A few statements in the test files run past the project's line-length limit. Examples are the Document test that reads a blank DjVu page and shells out to ddjvu, and several Convert, Desktop, Gui and browser tests. The formatter check flags them, and the long lines are hard to read side by side. The tests should be re-wrapped to fit the limit, with no change to what they test or how they behave.

In ReplacedPageKeepsTextOnlyWhenAskedAndOtherPagesStay, two statements run too long. One builds the page vector from a pair of istreambuf_iterators on a single line. The other builds the ddjvu command for pages 1 and 3 and breaks at a point where the concatenation still overflows. The same kind of overflow appears in the Convert, Desktop, PagesGui, Gui, BrowserLogic and DocumentNames tests. These are probably from one pass of the formatter with a narrower column limit, though I still need to check the config. I want the layout the formatter itself produces so the check stays quiet. Splitting things by hand would just get reformatted again.

The only safe edits are whitespace and line breaks. String literals, the order of concatenation and argument order must stay byte-for-byte the same. Even a trailing-comment alignment in the ThumbnailMode table counts as layout only. No new test is needed. The existing suite should pass unchanged, and running the formatter check over the test tree should report nothing.